The declaration of `line` in `CSavedScriptFinder::FindByFingerprint` sits on one very long line that runs past the project's column limit. Wrap it so the file matches the house formatting style and passes formatter checks. Behaviour must not change.

In `FindByFingerprint`, `line` comes from a single conditional expression. When `level` is 0 it uses `gs::Get(status, gs::kLevelZeroScript) - 1`. Otherwise it uses `gs::Get(status, gs::kScriptNumberWords[level])`. All of this is on one line that is longer than the column limit. The logic is fine; only the layout is wrong. I'll break after the `=` and indent the whole ternary on a continuation line. That is what clang-format probably produces, so a later formatter pass won't undo it. Splitting at the `?` and `:` would also work, but it is less likely to match what the formatter gives.

This is whitespace only. The `- 1` for level zero stays with its branch, and the operands and their order stay the same. Nothing else in the function needs to change, including the loop that skips `i == line`. No new test is needed. The existing coverage of fingerprint lookup should pass as it does now, and a formatter check on the file should come back clean.